Appending or inserting text cells one or a few at a time can copy the whole cell buffer on nearly every insertion, depending on how much spare room the heap happens to give a growing block. Growth should stay cheap whichever allocator is underneath.

When the gap is too small, openCells moves the gap to the end and calls growTo for exactly count + length cells. It then asks kxm_room how much the block really holds, claims that whole amount with kxm_claim, and sets the gap to whatever is left over. Any spare room therefore comes only from the heap's own rounding. If the heap hands back an exact fit, gapSize ends up with no slack beyond the request. The next insertion grows and copies again, so a run of small inserts costs quadratic time.

I will request the spare room outright. needed stays in kxInt64, and I ask for needed plus half of needed. If growTo refuses that, I retry with needed alone, so a large buffer near its limit can still take an insertion. The kxm_room and kxm_claim calls go away, and gapSize becomes held minus count. Whether other callers still need that pair needs a look. Probably growTo fails for counts past the kxInt32 range, which would keep the narrowing cast sound, but I should confirm it. A test should check that a long run of single-cell inserts reallocates only a handful of times, and that the fallback to the exact size still succeeds.